Pair decoding and the mode presets talk to each other through loose fields on the main window state: the pair being worked on, the last decoded function byte, and whether a stored bypass is kept while reading. A caller must set the pair field before decoding or applying a preset, and nothing in the call shows this, so forgetting it silently works on the wrong pair. I want the pair passed in each call, and each remaining fact owned by the part of the editor that uses it. Behaviour and the debug state dump's keys should stay the same.

Today `PairDecoding::BUTTON_FUNC_MODE` takes only the function and option texts. It reads the pair from `State().BUTTON_MODEL` and writes the function text into `State().MODE_TYPES`. `ApplyModePreset(mode)` likewise finds its pair in `BUTTON_MODEL`, and whether a preset keeps the stored bypass depends on `READ_MODE`. So most tests and callers set `BUTTON_MODEL` first and then call. In `DecodeRKeyPairs` this is probably hidden inside a `DecodeSavedPair` helper. The three-pair rule and `Apply` both write the pair field just so the preset can read it back a line later.

The cause is that these fields act as hidden arguments. Any code can change them, so the order of calls matters without the code saying so. The state struct also holds facts that belong to two different components. I plan to make the pair an explicit argument to the decode entry point, now `DecodePair(pair, function, option)`, and to `ApplyModePreset(pair, mode, ...)`. The pair editor will own which pair is in focus. The preset code will own the last decoded function and the keep-bypass flag, with a setter and a getter for each.

I could just add a pair parameter and leave the struct in place. That would leave the other two fields as globals and keep two sources of truth for the pair. Dropping focus tracking altogether is not an option either, because behaviour depends on it. A mode click applies the preset to whichever pair is in focus. Decoding mode 21 on pair 4 ends with focus on pair 3. Breaking a group leaves focus on the last partner that was reset. So `DecodePair` still sets focus on its pair, and only then runs its bounds check and row lookup. As a result, an out-of-range pair or an unknown byte pair still updates focus and the remembered function before returning 0, just as the old code wrote `MODE_TYPES` before checking. I keep that order. In the three-pair rule each pair takes focus and records its own byte in turn, so the final focus stays on pair 4 with "A6" remembered. The R-key group's pair 4 branch moves focus through the pair editor instead of through the state.

Other code changes with this. `Apply` and `ThreePairRule` pass the pair directly. The mode buttons in `ModePresets` apply to `Pairs().PairInFocus()`. The debug state dump still writes the `BUTTON_MODEL`, `MODE_TYPES` and `READ_MODE` keys, now read from the new owners, with the bypass flag mapped to 1 or 0, so scripts that read the dump see no difference. The bypass-codes comment in the preset table should talk about decoded function bytes. Whatever still reads `State()` for these fields elsewhere needs a look before the fields go away.

The tests should keep every existing expectation and switch only to the new accessors. The table test checks that `LastDecodedFunction()` equals the function byte for pairs 0, 1 and 5, including unknown rows. The decoding tests pin `PairInFocus()` after the mode 19, mode 21, three-pair and R-key cases. The R-key loop that prepares a shown mode focuses pair 4 and applies the preset to pair 4, and its comment should say the preset keeps the stored bypass. The group preset tests swap `READ_MODE` for `KeepStoredBypass` and `KeepsStoredBypass`, and swap `MODE_TYPES` for `RememberDecodedFunction`.